The headless simulator is too lenient and too noisy at its edges, and these problems need fixing. A count too large to fit is called "not a number". AW_mode accepts values that mean nothing. A setting timed past the last tick silently never acts. An enormous argument is quoted back in full. Setting ref_low, ref_high or ref_per changes a running square wave, which the window does not do. A parameter file with no key the program knows loads without comment. Values loaded from a file differ slightly from what the window would compute. A failed write of the log, such as a full disk or a closed pipe, is not reported. Each case should give a clear message and behave as the window does.

Today `ParseCount` hands back whatever `ParseInteger` says. For "2147483648" that is a conversion failure, even though the user typed a perfectly good number that is just too big. I will check whether the text, after an optional leading '+', is all digits. If it is, the failure can only be overflow, so I will say "--ticks must be at most 2147483647". Anything else keeps the conversion message. A leading '-' with digits is not treated as overflow, because a small negative number parses and is then caught by "must not be negative".

Messages quote user text in several places: unknown arguments, unknown settings, name=value failures, and the conversion messages from `ParseReal`/`ParseInteger`. I will add a `Quoted` helper that cuts the text at 256 characters and appends "...". The parsers build their own messages, and judging by the tests those start with the quoted text, as in "'8.5' is not a valid integer value". So rather than touch the parsers, I will rebuild the message: the cut quote, then the remainder of the original after the first text.size()+2 characters. This relies on that message shape, so it is worth keeping an eye on if the parsers' wording changes. Short texts pass through unchanged. The same rewrite applies to the parameter file's NotANumber message, using the loaded text.

Two checks are missing. AW_mode has only `ControllerState::AW_modes` meanings, so a small range table will refuse anything outside 0 to AW_modes−1. I am using a table rather than a special case so that other bounded integers can join it later. For timed settings, the check has to run after all arguments are read, since --ticks may follow --at. Any tick ≥ ticks is then an error that names the valid span 0 to ticks−1.

The square wave is the behavioural change. Right now ref_low, ref_high and ref_per write straight into the state, and ref_per goes through `RuleRefPer`. That alters a running wave, whereas in the window these are fields that AutoRef reads only when it is switched on. I will set only the entries and rely on the AutoRef switch-on path to take them. A test should show that changing them mid-run leaves the lines identical, and that toggling AutoRef off and on applies the new levels and period. Relatedly, the window shows loaded values with 15 digits, and the boxes read them back from those fields. So km, T1, T2, ref_low, ref_high and the shown dead time should go through a format-and-parse round trip before the switches are applied. A 17-digit file then gives the window's exact lines.

For a file with no known key, the load should still succeed as the window allows. I will report `known_keys == 0` through an optional out-pointer, and `RunSimulation` will pass a warning to a new optional `warn` callback. The front end prints it on stderr with the program prefix.

Write failures need the sink to be able to say no. I will define `LogSink` as returning bool. The tick hooks record a stop, and the loop ends when a write fails. The front end captures errno from the failed fwrite or the final fflush, falling back to EIO when errno is zero, and prints "writing the log failed" with its reason. The existing test sinks must now return true. The "nothing may run" sink can no longer use FAIL() inside a bool lambda, so it should use ADD_FAILURE and return false. Tests should pin down the overflow message, the out-of-range --at, the cut quotes, and the AW_mode bounds.